Copying a report grid to the clipboard breaks when a cell's text has a tab or a line break in it. The cell spills into the next column or onto a new row, so a paste into a spreadsheet comes out misaligned. This happens, for example, with a two-line header caption. Every cell should stay one field on its own line. The analysis table's copy should behave the same way and keep its CRLF line ends.

Today gridCopyText appends each shown cell's text as it is, puts a tab after it and ends every row with "\n". An embedded tab therefore reads as a column separator and an embedded "\r\n" or "\n" as a row break. The test shows this: the caption "品名\r\nコード" makes the copied text count extra lines. analysisCopyText has its own near-identical loop that ends lines with "\r\n" and has the same flaw. I want one escaping routine used by both. So I am giving gridCopyText a lineEnd parameter that defaults to "\n", and making analysisCopyText call it with "\r\n" instead of repeating the loop.

The escaping walks the cell character by character. A tab becomes a space. Each line break becomes "_", as it does when writing text files. A "\r\n" pair must give one "_", not two, so after a '\r' I skip a following '\n'. A lone '\r' or '\n' gives one "_" each. Both the textView path and the TextMatrix fallback go through it. The tests should pin down that the caption becomes "品名_コード" and that the line count falls to the row count of 6. They should also check that a cell with three lines comes out as "line1_line2_end" and that "a\tb" comes out as "a b".